The text-contrast check takes several full snapshots of the window, once per backdrop with texts and again for the white-ink and black-ink passes. Drawing the whole screen each time makes the check slow. The check only looks at pixels around the texts. Those pictures should cost much less to draw.

Today `LayerRenderer::renderToImage` sizes a context from the layer's bounds and the scale. It calls `renderInContext` over the whole layer and returns the image. `contrastFaults` calls `snapshotWindow` for every backdrop and for each ink pass, and every one of those draws the full window. I want a variant that takes a list of rects in layer coordinates. It should clip the context to their union before rendering, so drawing outside them costs next to nothing and those pixels stay black or transparent. The image keeps its full bounds size, so pixel positions still line up with window points and the comparison code needs no offsets.

I considered one small image per area, but that would mean many contexts and many tree walks. One clipped pass is simpler. `renderToImage` becomes the case with a single area equal to the bounds, and I skip the clip when that is the only area. On the contrast side, the runs have to come first, from the `LeftOut` redraw, to build the areas with a small margin. Because of that, the with-texts snapshots move after the text ink is restored to `AsAsked`. If there are no runs there is nothing to check, so it returns early. A test should confirm that pixels inside an area match the full render and pixels outside are black when opaque.